Forms with a side panel of support archives, such as the workers form, always reopen with that panel expanded. A user who collapses it to get more room for the pages must collapse it again every time the form opens. The panel should reopen in whatever state it was in when the form last closed, defaulting to expanded.

Today the base page form builds the side panel collapsed and hidden. `ApriArchivioSupporto` shows it, expands it and fixes its width at 200. The panel sits in a horizontal layout next to `PageC`, and nothing remembers its state. That fixed width also probably fights the panel's own collapse to its narrow strip. I'll rebuild the body with VCL-style alignment instead: the panel aligned right, `PageC` filling the client area, and `ApriArchivioSupporto` resizing to 200 and realigning rather than fixing the width. That way collapsing actually narrows the panel. The state goes into a new per-form settings file under `CartellaGriglie`, named after the form's object name, next to the grid layouts, rather than into a new global store.

Restoring can't happen in the constructor, because the support archives are opened later, in each form's `showEvent`, and every open expands the panel again. So I'll add a public `RipristinaPannelloSupporto` that a form calls after its last `ApriArchivioSupporto`, and call it from `TfrmLavoratori::showEvent`. Other forms that open support archives probably need the same call, and I still need to check them. Saving happens in a `FormClose` override. It runs only when the close isn't refused (`Action` is not `caNone`) and the panel isn't hidden, and it creates the folder first. A failed save only logs a warning and doesn't block the close. A test should open and close the workers form three times, clicking the panel's strip each time. It should check the state and width each time it opens: 200 when expanded, 9 when collapsed.